Image files cannot be turned into textures yet. The texture code needs DevIL started with a fixed setup, so images load bottom-row-first as unsigned bytes. It also needs the GL_TEXTURE_2D enable to stop being toggled redundantly on every request. The outcome wanted is loaded images with consistent orientation and fewer wasted GL state changes.

Right now GraphicsManager only paces frames in Draw. It sleeps until mNextFrame and then advances it by sFrameTime. It has no notion of texture state and no image library. The new texture loader reads files through DevIL, and it requires DevIL to be initialised once, with a fixed origin and type, before any load. OpenGL wants rows starting at the bottom, so I force IL_ORIGIN_LOWER_LEFT and IL_UNSIGNED_BYTE globally through ilEnable and the set functions. That way every image comes out the same whatever its file says. I make the start and shutdown static because they touch only library globals and don't belong to any instance.

For GL_TEXTURE_2D I keep a cached mTexture2D, which starts false, and only call glEnable or glDisable when the requested value differs. It stays public because the texture code reads it. The catch is that any direct glEnable elsewhere desyncs the cache, so that still needs a look. A test should check that repeated SetTexture2D(true) calls only enable once, and that images loaded after startup are bottom-origin RGB or RGBA bytes.